Several comments in the PLY reader mislead. The growth helper's comment names a `size` argument the helper does not take. The header loop resets `line.words` to null right before reassigning it, with no reason given, so it looks removable. Comments should match the code.

The template `ply_grow` takes the array by reference, a count and a line number. The element size comes from `T`, yet the comment speaks of `count` entries of `size` bytes. I am trimming that to what the signature really says, and keeping the promise that on failure the old array stays with its owner. In `read_ply_header` the loop frees `line.words`, sets it to `nullptr`, then assigns it the result of `read_line_words`. That looks like a dead store someone could tidy away. But if the read ends in a fatal error, the assignment never happens. Whatever cleanup runs then probably frees `line.words`, and a freed pointer left there would be freed twice. A short note on that line says why the store must stay.

I am also rewording the `MODULE_NAME` note. It should say the text is fixed because the reader's users know allocations by it, not rest on what has always been printed. Nothing compiles differently, so no test needs to change. A normal build and the existing header-reading tests should simply pass unchanged.